The control's IOleObject::SetExtent currently lets a container set another size, but the control only paints its static picture over 32 x 32 pixels. Any other requested extent should be refused, so containers fall back to laying the control out at its natural size. Re-setting the natural extent must still succeed.

The test already checks that GetExtent reports 32 pixels converted to HIMETRIC with MulDiv against the screen's LOGPIXELSX, and that the view object reports the same height. What is missing is how SetExtent behaves. The painting is fixed at 32 x 32, so if SetExtent accepts a larger size the container reserves space the control never draws into. Returning E_FAIL for any size other than the natural extent is the documented way for a fixed-size object to push back. The container then asks GetExtent again and uses 32 x 32.

I won't scale the picture to whatever extent is requested. The control is meant to be a 32-pixel picture, and refusing keeps the contract simple. The comparison should be an exact match on both cx and cy against the HIMETRIC value GetExtent returns. I should check that SetExtent computes that value with the same MulDiv conversion, so DPI rounding can't make the natural size fail. The test should confirm that a size three times wider and twice as tall gets E_FAIL, and that passing the extent GetExtent returned gets S_OK.